In the grammar panel's conjugation and declension grids, the caption strip is misplaced on a real screen: the grid's headings show up somewhere other than over the strip. It can also repaint over and over, because repainting the strip repaints the grid beneath it, which repaints the strip again. Separately, while the user moves through a grid, the view keeps jumping: viewing a word resets the grid to its first rows, or pulls a grid that lacks focus to its current cell. Captions should appear in the right place and repaint once. A grid the user is in should keep the current cell in sight, and the other grids should open at their first rows.

The captions widget copies the top of the grid. It does this by calling m_grid->render on a QPainter opened on itself, clipped to its own rect. On a real screen the rendered grid lands at the wrong offset. So I grab the region into a QPixmap while m_drawing is set, and only then paint that pixmap at 0,0. The pixmap has fixed coordinates, so no painter state or device offset can move it. The strip also lacks WA_OpaquePaintEvent. Because of that, Qt repaints what lies beneath it, which is the grid, and the grid's paint comes back to the strip through the viewport event filter. The strip covers its whole rect, so marking it opaque is correct and breaks the loop. m_drawing should probably still guard the grab, since the grab also paints the viewport.

showCell calls EnsureVisible whenever the current cell is outside the fixed rows and columns. That scrolls a grid the user is not in. It also fights the panel's reset of the top row to FixedRows when a word is shown. I limit the scroll to grid->hasFocus(). The panel side has to match: beginView and fitPanelHeight share one helper, showFirstRows, which skips the focused grid. A test should check that a grid without focus opens at FixedRows after beginView. It should also check that a focused grid keeps its current cell visible after a refit, and that the strip paints once per update.